Copying songs to a USB stick is slow. Each song is flushed to the device, and the copy waits for that flush before it renames the song into place and starts the next one. The device is never writing back while new data is being copied. I want the copy to go faster. A stick pulled at any moment must still hold only whole songs under their names, and a failure must leave no partial files behind.

Right now copyFile does everything per song. It copies into a temporary file beside the target and sets the source's times. Then it fsyncs, renames over the target, and unlinks the temporary if anything fails. So the copier stalls on a full flush for every song. I'll split this in two. copyToTemporary stops after futimens and hands back the temporary and target pair, still unlinking on failure. commitCopies then flushes and renames a list of pairs in order. By commit time the earlier copies in a batch have mostly reached the device, so the flushes are short. The fsync happens on a freshly opened O_WRONLY descriptor, which should be enough to flush the file's data. Renaming only after each flush keeps every name whole.

On a failed fsync or rename, commitCopies unlinks that temporary and every one after it, and reports how many it renamed. The copier keeps a list of pending copies and their sizes. It counts copied songs and bytes only once they are committed, and it commits after 512 MiB or 500 songs. Tests should pin down three things: partial commit counts, that no temporaries are left after a failure, and that ENOSPC still reads as "is full." The final leftover batch and the abort paths still need a look so their temporaries get committed or discarded.